Tests that want a private machine root only point the MIROLAN_ROOT environment variable at a temporary directory. Nothing cleans up machine-wide state left behind under that root. One shared scoped helper should give each test a fresh root with the same lifetime rules everywhere, so tests stay isolated from each other.

Right now each test that needs its own machine root builds a test_support::ScopedEnv for MIROLAN_ROOT by hand. The value is sometimes `.string()` and sometimes `.c_str()`, and the object is held either directly or in a std::optional that SetUp fills and TearDown resets. In this log test, the loop makes a TempDir per case and sets MIROLAN_ROOT to its "root" subdirectory. The channel test helper's comment only says a fresh root per test keeps every object name the test's own, not that it carries away what killed peers left. Swapping an environment variable on its own probably does not guarantee that.

So I am putting that lifetime into one place, a ScopedMachineRoot in scoped_machine_root.h that takes a filesystem path. Each call site then changes to pass the path, and every other suite that uses MIROLAN_ROOT switches to it too. This file keeps ScopedEnv for the debug app key, so its scoped_env.h include stays. I still need to confirm that destruction order leaves the root in place until after the queue objects are gone.